The command line rejects a value option such as a language or size given twice, but a plain switch given twice is accepted silently. That is the same slip and should fail in the same way, with a message naming the repeated option.

Right now `RunCommand` walks a fixed list of value-taking options (`lang`, `tab`, `res`, `shape`, `density`, `size`, `label`, `labelColour`, `labelSize`). It fails when `parser.values(option)` holds more than one entry. A switch such as `quitWhenReady` carries no values, so this count can never catch it repeated. Adding switches to the list would not help, because they still have no values to count. The list also has to be kept in step by hand as options are added. Instead I take `parser.optionNames()`, which lists every option name in the order given, repeats included. I fail on any name whose count is above one and reuse the existing "--%1 is given more than once" wording with that name.

This covers value options and switches alike, and it needs no list to maintain. The check still runs before the empty-positional branch and `OptionNotTaken`, so a duplicate is reported first. Tests should pin three things: a switch given twice fails with that message, a value option given twice still fails, and each option given once still runs normally.